When an import refuses rows, only the first few reasons are kept. The end of the run can say how many rows were lost, but not which ones or why beyond those few. Every refused row's reason should be available to read after the run. Memory must still stay bounded when a large import refuses a great many rows.

Today TSMIStatistic keeps ErrorReasons, a vector holding the first few reasons rows were lost, each with its row number, next to TotalErrors, which counts every loss. The report adds each kept reason as a note. I want the progress window to list every reason in its details, so the vector has to hold far more entries. Letting it grow without any limit is risky, because a run that refuses millions of rows would hold a string for each one. So I am adding a named cap, KeptErrorReasons, set to 10000, as a static constexpr on the statistic itself. The code that appends reasons and the tests can then all read the same limit.

Because TotalErrors still counts every refusal, the gap between it and ErrorReasons.size() tells how many reasons were left out. The end of the run can name that number when the cap was reached. The report itself will show only the first three reasons, plus a line saying how many more there are. A test should pin down that exactly the cap is kept when a run refuses more rows than that. It should also check that the note about reasons not kept appears only in that case.